When a route SIMA file is read, an A01 line whose point number is not a whole number, such as "1O2" or "1.5", is quietly taken as a smaller number, so "1O2" becomes point 1. Such a line should count as damaged and be left out, the same way lines with non-finite coordinates already are, so that a mangled file cannot silently overwrite or misnumber points.

In the SIMA reader, `Int` hands the field to `strtol` and keeps whatever prefix parses. "1O2" gives 1 and "1.5" gives 1, and nothing marks the line. I'll make `Int` take an optional `damaged` flag. A missing or blank field still reads as 0. A field that `ParseIntegerField` rejects within the int32 range also returns 0 and sets the flag. The A01 reader passes its own `damaged`, so the line is handled like a bad coordinate. Other callers keep the old behaviour for blank fields. I'm not making every caller strict, because most fields don't need to be.

The test goes into `NonFiniteNumbersLeaveTheirLineOut`. It takes each entry from `BadNumberFields()` except those that contain a comma, since a comma would split the field, and those that are all blank, since blank means 0. It adds "1.5" as well. Each goes into the A01 number slot of an otherwise good file, and the test expects line 3 to be reported as left out.